Loading a saved decomposition as a bases file quietly accepts runs where each component is a group of several spectra, as produced by runs with a pool or a span. Such files are meant to be refused with a clear message telling the user to decompose again with --plain.

readW checks a bases file before reading its W matrix. It already refuses a file that keeps no factors, telling the user to decompose again. Then it checks that rows divide evenly by bins, that the channel count stays within KVE_MOST_CHANNELS, and that W has rows times K entries. A file whose components are groups of spectra can still pass those size checks. Its factors record carries a "members" key. A component there is not one spectrum's basis, so using it that way gives wrong results. I add a check for "members" on the factors object right after the no-factors check and return false with an err naming f.path, telling the user to rerun with --plain. Placing it before the size checks matters, so the user gets the real reason and not a misleading size error.

I still need to confirm that plain runs never write "members", probably in the writer. A test should load a pooled or spanned output as bases and get this message. A plain output should still load.